If memory runs out at any point during a run, including while writing console output or the report, brimolt should not die abruptly. It should say in the dialogue that there is no memory, keep the TAP records already saved, and leave the earlier report as it was.

Today main calls start_up and then run_block_loop with nothing around them. A std::bad_alloc thrown anywhere inside, from a string, a vector or the listing, escapes main. The process then terminates without close_files running, so the TAP may be left unflushed and the half-prepared report may be left behind. note_block now returns false when memory runs short, but that only covers one spot. The simplest way to cover everything else is a single try around start_up and the block loop that catches std::bad_alloc. The handler prints texts::no_memory with printf, not a formatted string, so that it allocates nothing. It drops the report so the earlier one stays, marks state.failed, and then falls through to the same close_files return.

start_up's own failure path keeps closing and returning 1 inside the try. no_memory and drop_report must exist in the texts and in the report code; I still need to check both. A test should force bad_alloc midway and confirm four things: the message appears, the TAP keeps its earlier blocks, the old report directory is untouched, and the exit status reflects failure.